The mountpoint list sorts rows by distance and treats any row with readable coordinates as a place. For a network solution (VRS) row, those coordinates are not where the corrections come from, so the row can sort among nearby stations and show a misleading distance. Network solutions, and rows with unknown or 0,0 positions, should come after every row that has a real place.

Right now MountpointOrder::station parses fields 9 and 10 of the row through parse(), which rejects out-of-range values and exactly 0,0. It does not look at whether the row is a network solution. So a VRS row with a nominal position is ranked by distance like a fixed base. The row reader in another file already knows this: its place is set only when both coordinates are in range and the row is not a network solution. I'll have station return SourceRow::placeOf instead of parsing the fields itself. That gives the sort and the dialog one definition of "has a place".

parse() stays public for manual positions but delegates to the shared readPosition. That drops the local number parser. The class comment and station's comment need to say that placeless rows sort last. A test should pin this down: a network solution row with valid coordinates sorts after a row whose place is farther away. 0,0 rows and blank rows should also sort last, and the relative order among the placeless rows still needs a look.